The simulated air between modules treats every packet as if it had the channel to itself. Two modules that transmit at the same moment on the same spreading factor and overlapping bands both get through. A real LoRa air loses both packets in that case. Tests of retry, backoff and channel-sharing logic therefore pass against the simulator when they would fail on hardware. The air should model these collisions across processes that share the folder. Packets at other spreading factors or on separate channels should still pass. Modules must be able to turn collisions off, and tests need a count of packets each module lost this way.

Today AirStation::Impl::Schedule computes a packet's time on air, pushes an Outgoing entry onto a deque with the time it finishes, and Run broadcasts it to every socket in the folder only once that time has passed. The datagram carries the magic, the sender's Tuning, and the bytes. On receipt, Receive compares the tuning, then applies loss, corruption, duplication and delay, and queues the bytes straight into incoming. No receiver ever learns when a packet was on the air. A receiver hears a packet only after it has ended, and knows nothing of packets on other nets or of its own transmissions. So nothing can judge overlap.

To decide collisions, each radio needs to know the interval, band and spreading factor of every packet on the air, including ones it will not deliver. I will announce each packet at the moment it is cut instead of at its end. The announcement carries a Transmission record: a station id, a sequence number, start and end in steady-clock nanoseconds, frequency, bandwidth and spreading factor. The steady clock is shared by every process on the machine, so the intervals compare across processes. The record is trivially copyable, which lets me memcpy it into the header; kHeaderSize grows by its size. The Outgoing deque disappears. The receiver holds each announced packet in an arriving multimap until its end plus kCollisionGuard, then judges it. The guard gives an announcement of a packet that started just before the end a chance to arrive. An alternative is to keep broadcasting at the end and include the start time. That fails because a late-starting overlapping packet would only be learned of after the first was already delivered.

Judging checks the tuning first. It then compares against every known transmission except the packet itself, identified by station and seq. The known set includes the radio's own sends, so a radio transmitting at the same spreading factor misses what it would otherwise hear. A collision needs the same spreading factor, overlapping time intervals with strict inequalities, and a frequency gap below the mean of the two bandwidths. With strict bounds, packets back to back do not collide. A collision increments collided and drops the packet before the random faults. The check only runs when the new collisions field in AirFaults is true, which is the default. Packets on another net id still enter the known set, because they occupy the same air.

The known vector must not grow forever. Know tracks the longest time on air seen and drops entries whose end lies before the new start minus twice that longest, minus a second of slack. It only sweeps when the front entry is already old enough, so sweeps stay rare. Station ids come from entropy mixed with the pid and station count, so ids from different processes are unlikely to clash. Schedule now also needs the modulation from radio::ModulationOf for bandwidth and spreading factor, and sends nothing if that lookup or the time on air is absent. Stop clears arriving and known.

Beyond this file, AirFaults gains the collisions flag, and kCollisionGuard joins the header alongside PacketsCollided. The simulated module passes faults_.air_collisions through and exposes AirPacketsCollided. The class comment should describe announcement at cut time and the collision rule.

Tests should write two long packets at once and cover five cases: one channel, another net id, and bands that overlap all collide; another spreading factor and channels apart do not. In the colliding cases the listeners stay silent and the collided count rises. A module with collisions off still hears everything tuned to it. A separate test should confirm that packets sent in turn on one channel never collide.